The data-driven CSV import test carries a Windows-1252 "export format" case that should no longer be part of the suite. The test data should be trimmed so the remaining encoding and line-ending cases stay focused and maintainable, as part of a wider tidy-up of the tests.

The data function builds rows from a shared header, "Nome;Cognome;Cellulare;Posta elettronica", and a `anna` expectation string. The Windows-1252 row feeds CRLF bytes with single-byte accented letters and a euro sign, and expects `anna` and "Nicolò|Città €|347|" with `Outcome::Done` and stop line 0. That case ties the suite to legacy single-byte decoding, which probably depends on codec support that varies between builds. The UTF-8 rows right after it still cover accented text. I am dropping the row rather than rewriting it as UTF-8, because the next row already covers UTF-8 without a BOM.

The CRLF ending and the euro character were exercised only here, as far as these rows go. I need to check whether another row still covers CRLF input. I also need to check that `anna` is still used by some other row, so it does not become an unused variable. The remaining rows should still pass unchanged. This matches the parallel cleanup in the hotel-import test, where the repeated three-customer list becomes one local value.